Several entries of the report menu are still dead. "Em Aberto por Cliente Individual", "Geral por Data de Quitação com Juros", "Por Data Quitação Sintético", "Movimentação Anual Sintético", "Grafico Mensal de Recebimentos" and "Resumo / No Periodo" are disabled placeholders. The "por tipo de pagamento" and "resumo por vencimento" items do nothing when clicked. As a result, a whole set of reports cannot be reached from the menu. Every entry should open its report or the window that computes it. The menu test should hold that every report that is not a receipt has a working entry.

Today the menu builder creates the window items disabled, and the menu test's expected tree shows them with the "[off]" suffix. The test only checks that each non-receipt report has an action named "act" plus its class. It checks existence, not whether the action is enabled. The two items actPorTipoPagamento and actResumoVencimento are plain actions with no slot, so the test checks only that they exist. So the test passes even though several of the summary reports can't be opened. Reports like TRptResumoNovo, TRptReceberSintetico and TRptMovimentacaoAnual are never reached through an item of their own. They are reached through the window that computes them, and that window's item is off.

On the menu side, the window item becomes a template over the window class. When triggered, it builds the window with the parent, runs it modally, trims memory and frees it. The two named items get a real handler that runs TRptPorTipoPagamento and TRptResumoVencimento. Alongside that, the builder header comment needs rewording. Some summary reports carry a jobTitle so the preview keeps its "Perc. de Venda" title. The payment-kind query also has to cope with a period where no kind is recorded at all, because otherwise the CASE has no WHEN. I don't want the test to assume every report owns an "act"+name action. Forcing that would mean adding fake items for reports reached only through their windows.

So in the test I drop "[off]" from the expected labels, including the trailing-space variant "Movimentação Anual Sintético no Periodo ". I keep a small map from report name to the action that reaches it. TRptMovimentacaoAnual and TRptMovimentacaoAnualColunas both map to actTFrmMovimentacaoAnual. TRptResumoQuitadoAnual maps to actTFrmResumoquitado, whose odd casing I keep exactly. TRptReceberIndvidualCliente1 maps to actTOpReceberIndvidualCliente. The two named items map to their reports. Anything not in the map falls back to "act" + name.

The assertion then becomes that the action exists and isEnabled, with the report name in the failure message. That pins down the real goal: no reachable report hides behind a disabled item. Receipts (byNote) stay excluded, since they are printed from their own windows. The two separate existence checks for the named items fold into the loop.